Today "Process" takes in every mail in the in-box, whoever sent it. It loads the mail into the data and, where a reply is set up, queues an automatic reply, so a mail from a stranger can create orders and draw replies. Users want a setting that limits this to mails whose sender matches a client's stored address, ignoring case and surrounding spaces. Other mails should still leave the in-box for the backup, with a note saying why. The setting stays off unless asked for.

The processor walks the in-box rows and, for each, loads the mail and may queue an automatic reply, then moves the finished row to the backup in-box. Nothing looks at FmAddr before loading. The plan is a [Setup] KnownSendersOnly key, read into MailSettings as knownSendersOnly and written back by writeKnownSendersOnly. When the flag is on, the Processor collects the clients' U_EMAIL values from Client.DAT once. It lower-cases and trims each one and skips blanks. processRow then compares each row's trimmed, lower-cased FmAddr against that set.

A row from a stranger should not just be skipped. Left alone it would sit in the in-box and come up again on every run. So it is marked "Unknown sender" in MailNote and counted in a new ProcessReport.unknownSenders. It gets no load and no reply, and it then moves to the backup like any finished row, probably through the same path that already moves finished rows. I keep the address set optional so that with the option off nothing is read and behaviour stays as it is now. I read the clients once per Processor, not once per row, because the table does not change during a run.

The test lives beside the Process tests. In SetUp it adds a client whose U_EMAIL carries odd case and spaces. It then runs three cases: a matching sender in different case with the option on, a stranger with it on, and a stranger with it off. Each case checks that the setting reads back. It checks the loaded and unknownSenders counts and the growth of COrd.DAT and OutBox.DAT, the latter from the automatic reply. It also checks that the in-box ends empty, that the backup grows by one, and that the note reads "Unknown sender" for a refused mail.